When a saved run is resumed, its output units are not brought back, so any files the run was writing are no longer connected. A resumed run should keep writing to those same files. Lines written after the save, by a run that did not continue, should be dropped from them.

Today OutputUnits tracks each unit's stream, pending, clear_before_write and file_name, but nothing can capture that state or reconnect a unit later. I want to take a flushed snapshot that records the name, the flags and the length from ftell, treating a negative result as 0. For the screen unit only pending matters. Restoring closes the unit and reopens the file with open(O_WRONLY|O_CREAT) and no truncation. I avoid fopen with "w" because it would wipe the file, and "a" because it forces every write to the end.

If the file has grown past the saved length, I cut it back with ftruncate. A failed truncate is left alone. Then I fdopen the file and seek to its end. A file that cannot be opened leaves the unit closed. A file that is missing is recreated empty. A file shorter than the saved length is not padded out.

I copy the name with its last byte kept as zero so it is always terminated. The int64_t needs cstdint. The save/load code probably has to carry the snapshot; that still needs a look.

A test should write, snapshot, write more, restore and write again. It should then check that the file holds the first part followed by the new part. It should also cover a deleted file and the screen's pending flag.